Saving a text file in place, when its folder takes no new file but the file itself can be written, should leave the file as it was if the disk fills up. Today the room for the new text is judged from a size looked up before the file is opened. If the file has become shorter since then, part of the new text goes into space that was never set aside, and a full disk can leave the file half old and half new. The save should reserve room against the file as it is once opened.

When the folder refuses a new file with EACCES or EPERM and the file already exists, WriteTextFile falls back to RewriteInPlace and passes it the stat it took of the target earlier. RewriteInPlace opens the file and fstats the descriptor into a second struct, now. It uses now only to check that the file is a regular one. The growth it reserves with posix_fallocate is measured from the caller's old.st_size. After that, a pwrite loop writes the text from offset zero, ftruncate cuts it to the new length, and more steps follow.

The two stats can disagree. If the file got shorter between the caller's stat and the open, old.st_size is larger than the real end of the file. Then either no fallocate happens at all, because the text looks no longer than the old file, or it starts at the stale size and leaves a hole between the real end and that point. Writing into that hole can fail with no space after some bytes have already gone over the old text. That breaks the promise in the function's comment that a full disk leaves the file as it was. If the file grew instead, the reservation is only larger than needed, which does no harm. The fix is to measure from the descriptor: the fstat that already checks for a regular file should also give the size. With that, the old parameter has no use, so I drop it from RewriteInPlace and from its one call in WriteTextFile.

While I am here, the pwrite loop repeats the write-until-done loop in NewFile::Write, including the BeforeWriteStep call and the EINTR retry. I will move that loop into one free function that writes all the bytes from the descriptor's current offset, and have both places call it. The descriptor in RewriteInPlace has just been opened and nothing has moved its offset, so plain write starts at zero just as pwrite with an explicit offset did. That holds only if the open flags include no O_APPEND, and I need to confirm that before relying on it. I keep BeforeWriteStep inside every pass of the loop, so anything hooked on write steps still sees one step per write call.

Edge cases: a shorter new text needs no reservation, and ftruncate still trims the tail. A text of equal length skips fallocate as before. An empty text makes the shared loop do nothing. If the descriptor is not a regular file, the fstat check still throws EACCES before any space is reserved.

A test should drive the in-place path with a file that shrinks after WriteTextFile has looked at it. BeforeWriteStep is probably the place to hook that. It should then confirm that the reservation covers the whole new length from the file's real end, so that a failure to reserve leaves the bytes untouched. A second test should check that a normal in-place rewrite still gives exactly the joined lines, both longer and shorter than before.